The pixel operation of the lyedit tag should work on every image a layer shows, including each frame of an animation layer. If any image cannot be edited, nothing should change. Edits must also leave images that other layers share untouched.

The lyedit pixel path probably treats a node as holding a single image. An animation layer carries one image per frame, and frame layers come from `file` and `mask` through LoadAnimationFrame, so editing only one image would leave the other frames unchanged. Editing in place is also risky, because a loaded image may be shared with other layers. I plan to give the tag handler one helper, EditAllPixels(node, block). It first validates every image, either the single image or each frame's, and only then edits a private copy of each. It returns a message on failure and null on success. Checking everything before editing anything means a bad frame halfway through cannot leave a partly edited animation.

While I am in the header, I'll also drop the elaborated `class ILayer` in LoadAnimationFrame's return type. That relies on ILayer already being declared there, and I still need to confirm that. The implementation file needs TweenManager.h included. Tests should cover several things: a multi-frame animation edited in every frame, a failing frame that leaves all frames unchanged and reports the message, a plain layer that behaves as before, and a shared source image that another layer can still see unedited.